The way a member file's extension maps to its kind is a long if/else chain that assigns `kind` in seven branches. It is hard to scan and easy to get wrong when a kind is added. I want the extension-to-kind correspondence kept in one place where it reads at a glance. Behaviour must stay the same: matching ignores case, and an unknown extension or a missing dot still returns false.

Today `KindOf` finds the last dot with `rfind`. It returns false when there is none and lowercases the extension by OR-ing each byte with 0x20. It then compares that extension against "frm", "bas", "cls", "ctl", "pag", "dob" and "dsr" in a chain of else-ifs, each setting `kind`, with a final else returning false. The mapping is data, so I will put it in a function-local static array of pairs of a C string and a `MemberKind`. A loop then compares the folded extension with each name, sets `kind` on a match and returns true, and returns false after the loop. Comparing a `std::string` with a `const char*` works directly, and I need `<utility>` for `std::pair`.

I keep the extraction and the folding as they are. The OR with 0x20 also changes some non-letters, but it did that before, and a table lookup is no reason to change what matches. A test should pin down all seven extensions in mixed case, a path with no dot, an unknown extension, and the fact that `kind` is left untouched on failure.